The catalogue rescan now reads every entry on several worker threads, but it scales poorly. Each document is only a few hundred bytes, yet every read in the line reader asks the device for a large fixed buffer. With many threads reading small files at the same time, this becomes a bottleneck. Reads should cost in proportion to the file, so the parallel rescan actually pays off.

LineReader calls m_device->read(64 * 1024) in two places: in fill() and in the scan loop of decideLineEnds(). QIODevice::read with a size allocates a QByteArray of that size before it trims it, so each call takes up to 64 KB of fresh memory even for a tiny document. One thread hardly notices. Several threads reading entries at once probably end up queuing on the allocator for those pages. The fix is to ask for no more than the device still holds. For a random-access device I bound bytesAvailable() between 1 and the 64 KB chunk. The lower bound of 1 keeps a read going at end of file, so it still returns empty and m_eof is still set as before. A sequential device cannot report reliably what is left, so it keeps the full chunk.

I put this in one small helper in an anonymous namespace, which gives both call sites the same rule. Raising the reader's capacity or pooling buffers would be heavier and would not touch the real cost. Line parsing does not change, because chunk boundaries were already handled. A test should check that documents of every size read the same as before, including empty ones and ones with CR endings.